Today a GET through TIdHTTP can be held far longer than wanted by a server that trickles bytes. A caller cannot take only the start of a body, since bodies over 64 MB simply fail. The user agent is always the library's own. Callers, probably including a fetch at startup, need a hard time bound, a body cap and their own agent string.

At present Get bounds only the connect, through ConnectTimeout, and idle gaps, through ReadTimeout. A server that sends a byte now and then keeps resetting the idle clock, so the request has no upper bound. The write callback only knows the fixed MaxBody, and going past it fails the whole request. The user agent is hard-wired to "libcurl/" plus the version. I will add three public settings. TotalTimeout maps to CURLOPT_TIMEOUT_MS when it is positive. BodyLimit is carried into Transfer so OnBody appends up to the limit, marks the transfer as cut and returns 0. UserAgent replaces the built-in string when it is not empty. The defaults of 0 and empty keep today's behaviour.

Returning 0 makes curl report CURLE_WRITE_ERROR, so Get must turn that into success when the cut flag is set, but not when tooLarge is set. The check uses >=, so a body of exactly BodyLimit bytes also counts as cut, which does no harm. A limit above MaxBody still hits tooLarge first. Tests should pin down four things. A trickling server is stopped by TotalTimeout. A long body returns exactly BodyLimit bytes without throwing. An oversize body with no limit still fails. An empty UserAgent sends the libcurl string.